When a list cycles through more distinct keyed pictures than the device-image budget holds, printing to PDF decodes each picture again and writes a new image object every time it comes back. The outcome wanted is that each keyed picture is decoded once and written once per print, however many pictures the list repeats, without its pixels staying in memory.

Today DrawKeptImageForDevice draws a keyed picture from its kept QImage, and DrawImageForDevice keeps that image up to a budget. Once a list goes through more pictures than the budget holds, the oldest kept bitmaps are let go. When they come back, the caller decodes them again and hands the PDF engine a fresh QImage. That engine writes an image object the first time it meets a QImage and finds it again by the image's cache key alone, never reading its pixels again. So the repeat costs a second decode and a second object in the file. My plan is to keep the same QImage, and its cache key with it, but give back its pixels. I place a keyed picture's pixels in anonymously mapped memory and, when it is let go past the budget, madvise them away. I do not simply raise the budget, because that would keep every picture's bytes for the whole print.

A retired image may be drawn again only into the engine it was first given to, since any other engine would read zeros. Its pixels must never be compared again, because a transparent picture also reads as zeros. Where mmap fails, the image is let go as before. ForgetDeviceImages has to clear retired images too. KeptDeviceImagesCount should include them among the bitmaps, and the header comments need to say this. A test should print a list cycling more keyed pictures than the budget and check that each is decoded once and written once per print.